This source file does not follow the project's current formatting rules. Short function bodies sit on one line, the system header is mixed in with the standard C++ headers, and a long error-reporting call wraps differently from what the formatter produces. The file should match the formatter's output exactly, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

The file is correct but out of step with the formatter style the rest of the tree is being brought to. HexReader::fail keeps its whole body on one line. sys/stat.h is listed after cerrno and cstring instead of in its own group ahead of them. The stat buffer is written as st{}, where the formatter puts a space before the braces. The range-overflow fail(format(...)) call wraps its arguments in a different shape. The code itself is fine; only the layout differs. I would rather run the formatter over the file than tweak lines by hand. Hand edits tend to drift back, and the formatter's output is the definition of correct layout here. That means accepting its choices even where they look a little odd, such as the spaced brace initialiser.

The edge case to watch is the split string literal in the overflow message. Re-wrapping must keep both pieces and the format arguments lineNumber_ and last exactly as they are, so the text stays byte-identical. Moving the include must not change what compiles: sys/stat.h still supplies fstat, S_ISREG and S_ISDIR. Nothing else in the file should change meaning. No new test is needed. The existing reader tests already pin the exact error strings, including the one about data past the device memory with its line number and hex address. Those tests should keep passing, and a second formatter run over the file should change nothing.